Several windows repeat the same four-line palette code to paint a solid background colour: the splash window, its picture box, the editor and table windows and their labels and frames. The table window even keeps its own local copy of that code. Filling a background should be one shared operation, so every window does it the same way and the copies cannot drift apart.

Right now the splash window's PictureBox constructor and the SplashWindow constructor each turn on setAutoFillBackground. Each copies its own palette, sets QPalette::Window and writes the palette back. PictureBox uses white, and SplashWindow uses its palette's Base colour. The editor window does the same with grey, and the table window has a private fill() in an anonymous namespace. Nothing is wrong in what they do. The problem is that the same code is spread across files. I'm moving it into a shared design header as fillBackground(widget, colour), and each caller includes that header. I'm not promoting the table window's fill() to shared use, because it is buried in an anonymous namespace and its name is too generic.

Behaviour has to stay the same. For the splash window I read palette().color(QPalette::Base) before the call, which matches the old code reading Base from the copied palette. Here I only swap the two blocks for the call; the setFixedSize and twips sizing stays as it is. A test should check that each widget has autoFillBackground on and the expected Window colour, white for the PictureBox and the original Base for the splash window.